The trace subcommand of mirvo-cli still parses its own arguments by hand. It keeps a usage string that has to match the code, and the summary line it registers already leaves out --baud even though the command accepts it. A bad value, a missing -o or a stray argument is reported in a different way from the commands that have moved to the shared option parsing. I want trace to declare its port, plan options, flags and output to that shared parser, so that its help is generated and complete and its errors read like the other commands'.

Right now RunTrace takes the raw argument vector and picks it apart itself. It pulls out -o and --baud with TakeOption. ParsePlan then pulls out --signal, --trigger, --timebase, --delay and --average and hands each non-empty value to the trace viewer's parser (ParseTraceSignal and the others), printing "mirvo-cli trace: " and the parser's error if one fails. --normalized and --overwrite come out through TakeFlag. The baud is checked by building a fake two-element vector for ParseBaud. Whatever is left has to be exactly one argument that does not start with "-", and -o must be set, or the hand-written kUsage goes to stderr. Beside that, the registration carries its own usage line, and that line has already drifted: it omits [--baud B]. Two copies of the syntax plus the parsing code is the cause of the inconsistency.

The config, regs and log commands are moving to a CLI11-based scheme. A command registers a define function that receives its CLI::App, declares options into a shared argument struct and returns a closure that runs the command. The shared helpers (AddPortArgument, AddBaudOption, Check) come from CliOptions.h. Trace should follow the same pattern. I'll add a TraceArguments struct holding the AcquisitionOptions, the TraceCapturePlan, the output path and the two flags, allocate it with make_shared, and let the returned lambda own it. The option callbacks hold references into that struct, and they run after DefineTrace has returned. RunTrace then just reads from the struct, and the rest of its body stays as it is.

The five plan options share one shape: a string checked and applied by an existing parser with the signature (text, plan, error). So I'll write one AddPlanOption helper rather than five near-identical blocks. I won't copy the parsers' logic into CLI11 validators. Validation runs the same parser against a scratch TraceCapturePlan and turns its error into the check's message. The real callback then applies the value to the actual plan and ignores the error, because the check has already passed. That keeps the trace viewer's parsers as the only authority on valid names, indices and averages, and it gives each option a readable type_name (SLOW|FAST|ADC|AUX, NAME, INDEX, N, 1|2|4|8|16) for the generated help.

One edge case needs a look. The check validates against a default plan, not the one that is being built. If any of these parsers accepts or rejects a value depending on an earlier field, for example a time base that depends on the signal, the check and the application could disagree. I'll read the parsers to confirm that each one depends only on its own text. Old behaviour that has to survive: -o is mandatory (now ->required()), exactly one PORT (now the port argument helper), and unknown dashed words are rejected, which CLI11 does itself. --baud goes through AddBaudOption instead of the fake-vector detour.

The registration drops its usage string and takes DefineTrace. kUsage and ParsePlan go away. I need <memory> for make_shared and CliOptions.h for the helpers. The header comment's synopsis can stay, since the option set does not change.

Tests should pin down a few things. An invalid --signal or --average fails with the trace parser's own message and the usage exit code. A missing -o fails, and so do two ports. Each plan option actually reaches the plan handed to the capture, with the defaults holding when it is omitted. --normalized and --overwrite set their fields. The help text lists --baud along with all the other options.